AcceptBeat has grown into one long function that does four separate jobs in a row. It picks the beat position from the APG signal, updates the rolling distance buffer and the medians and threshold, works out the segment width, and runs the wave search and writes the interval. That makes it hard to read, review or change any one step without misreading the others. I want it restructured so each step can be read and checked on its own. Every output must stay exactly as it is today: beat marks, thresholds, standard distance, segment width, waves and intervals.

Today AcceptBeat starts by scanning signals.apg backwards from m_nMaxValue_Pos + 6 down to + 2. It keeps the largest value, so among equal values the latest position wins, and it skips indices outside the array. If nothing is in range it falls back to q clamped into the array. It then records the mark and bumps the counters. From k >= 2 it shifts m_arrayAtoABuff and appends the new distance. From k >= 7 it takes the five-value median for m_signalMedian, recomputes m_dThreshold and sets m_nStandard from the median distance. After that it stores the spacing and runs the segment logic. All of this sits in one nested block, and the nesting is what makes it hard to follow.

The position scan needs no member state, only the APG array and q. I'll make it a free function in an anonymous namespace that takes a span of const double and returns the index. It returns the fallback through the same clamp, so the choice of index doesn't change. I still need to confirm that signals.apg converts cleanly to std::span<const double> at the call site. The statistics update and the segment search do touch members, so they become private member functions, and the header has to declare both next to AcceptBeat. I'm keeping them as members rather than passing a large set of references around, because the state they update lives in the class anyway.

Order matters, and I'll keep it. The mark is pushed before the statistics run. Then come the spacing store, the m_spacingSum accumulation and the reset of m_nRefractory, and only then the search, because the search reads m_spacingSum to get the mean. The helpers read the position through m_beatMarks[k] instead of the local mark. The code already indexes m_beatMarks[k] for the spacing, so it already assumes the new mark lands at index k. Reading from there keeps that assumption and adds nothing new.

For the segment search I'll turn the nested ifs into early returns. The first check against limit uses the old m_nSWN. Then the width is ceil(0.7 × mean), replaced by 50 whenever it exceeds 60. That looks like a typo, but it is the current behaviour, so I'll note it in a comment rather than "fix" it. The width is stored in m_nSWN before the second fit check, even if that check then fails, and it has to stay that way. The interval is skipped for k == 0. Negative intervals are clamped only under rules.clampNegativeIntervals, and the write into signals.intervals stays bounds-checked. I'll make the size_t casts on the indexing explicit, which does not change any value.

In the statistics helper, the value and distance arrays can be filled in a single loop. Both read the same window positions, and the distance buffer is already updated by the time they are read, so merging the loops changes nothing.

A test should run the same pulse inputs through the detector before and after, and compare every beat mark's position, value, spacing and wavesFound flag. It should also compare m_dThreshold, m_nStandard, m_nSWN and the full intervals array. The inputs need to cover several cases: fewer than 3 beats, 3 to 7 beats, more than 7 beats, and a running maximum near either end of the APG array so the window is clipped or empty. They also need a beat close enough to the end that either fit check fails, a mean spacing large enough to trigger the 60-to-50 substitution, and both settings of clampNegativeIntervals.